A money amount just beyond the range of money is accepted when it should be refused with "Arithmetic overflow error converting expression to data type money." The server refuses 922337203685477.5808, -922337203685477.5809 and 922337203685477.58075, and does so whether the amount is written as a number, as a string, in a CAST, or passed as a procedure argument. We accept them, because each is read as a Double that equals the bound. Separately, when a DISTINCT or compound query's ORDER BY names a column that the select list shows only under an alias, the result should be ordered by that shown item.

Today `convertedText` turns a number or string constant aimed at money into a Double: through `numberFromText` and `std::strtod` for strings, or directly through `strtod` for numbers. It then calls `moneyLiteral(double)`, and the range check there is `functions::InMoneyRange(v)` on that Double. That check cannot work at the edges. 922337203685477.5807 and .5808 are the same Double, and `moneyLiteral` deliberately treats the Doubles nearest the bounds as the bounds. So an amount one ten-thousandth past a bound passes as the bound. The CAST path in the expression translator has the same problem: for money it wraps `x.sql` in `fn("money", ...)`, so a literal there is also judged by its floating value.

The cause is that precision is lost before the check runs. I can't repair this inside `moneyLiteral`, because by the time it is called the information is already gone. The check has to look at the written digits. The new `functions::ParseMoneyText` does that. It accepts blanks, a sign, digits, one point and an exponent. It rounds to four decimals with halves away from zero, compares the magnitude against the int64 limits (one more is allowed for negatives), and reports Amount, Overflow or NotDecimal. `MoneyDecimalText` writes the result back with four decimals. I'll add a small `moneyText` helper in this file. It returns the constant on Amount, raises `kMoneyOverflow` on Overflow, and returns nothing on NotDecimal, so the caller falls back to the existing path.

I'll hook it in at three places. The first is the string branch of `convertedText`, before `numberFromText`. Text that is not decimal, such as something the server would reject or that another path handles, keeps its current behaviour. The second is number constants in `convertedText`. Hex constants stay on the Double path, since they are whole numbers that a Double is meant to hold. The third is the money case of CAST: when the operand is a literal whose node is a Number, I'll build the result from `coerceLiteral(x, SqlType::Money)`. That probably goes through `convertedText`, which is worth a check. I'm choosing this over adding a digit-aware money function in the generated SQL, because the decision can be made at translation time and the rest of the constant handling already raises the server's error there.

Edge cases need some care. '' is 0, as the server treats it. A fifth decimal of 5 or more rounds up, so .58075 becomes .5808 and then overflows. A huge exponent is clamped while it is parsed so it doesn't overflow. A long run of leading zeros is dropped before digits are counted. The negative bound -922337203685477.5808 must still be accepted while .5809 is refused. Outside this file, procedure invocation needs the same treatment. The runner has to record the decimal text of Number arguments, including lifted literals, and `Invoke` has to parse that text for currency parameters before `ConvertArgument`. A plain `?` parameter given as a string should also be refused.

The ORDER BY change is separate. For a DISTINCT or compound result (`byOutput`), the server orders only by what it shows. A column reference that the select list carries under an alias should therefore resolve to that item: quote the alias with `sp_.quote`, take the type from `out.columns[k]`, and record the item index. The match compares the last name part case-insensitively. It also compares the qualifier when both sides have one, so `a.x` doesn't bind to an aliased `b.x`. This only runs when nothing earlier resolved the term.

Tests should pin down the overflow error for 922337203685477.5808, .5809, -922337203685477.5809 and .58075. Each should be checked as a number in an insert, as a quoted string, as a bound parameter, and through exec and CAST. The bounds themselves should still be accepted. For ordering, a DISTINCT query with an aliased column ordered by the column's own name should come back sorted by that column.